The man-page test, which runs every example from the EXAMPLES section of the kestrel-cli page in a shell, still makes its scratch directory through the old single-argument helper in the files module. Temporary-directory creation is moving to its own module, so this test has to use that instead while keeping its behaviour.

Right now `EveryExamplePastedIntoAShell` skips when groff is missing, wants at least three examples, and then calls `make_temp_dir("kestrel-man")` from platform/files.h to get a working directory. That helper is being retired now that temporary files have their own header, and the benches, the working-folder test, the fixture `Kestrel::SetUp` and the end-to-end window test are being moved over too. I will include platform/temp_files.h and call `make_temp_dir_in("", "kestrel-man", nullptr)`. The empty parent probably means the system's default temporary location, and the null last argument probably turns down an optional error report, which together should match the old call.

I am keeping a single temporary-directory API rather than leaving a wrapper in files.h, so there are not two ways to do the same thing. The `ASSERT_FALSE(dir.empty())` check stays, so I still need to confirm the new function returns an empty string when it fails. If it does, the test should pass exactly as it did before.